Two parts of the program can open the same serial port at once and never notice. This happens when a raw tty link and a QSerialPort point at the same device, or when another program already holds it. The bytes then get split between readers, and the only sign is a vague "Permission denied" or garbled traffic. A port should have one owner. A second opener should be refused as "in use" and told who holds it, by program name and PID. A lock left by a program that has died should not block anyone. A machine with no usable lock folder must still be able to open ports.

Right now a raw tty open through TtyByteLink::open only opens the device. SerialPortOpening::Open returns a bare optional<QString> with the port's errorString. Neither side knows the other is there. QSerialPort probably keeps a lock file of its own under the usual lock folder, but the raw path neither writes nor reads one. So a raw link and a QSerialPort can share a tty, and a refusal from QSerialPort comes back as a PermissionError string. The caller cannot tell "someone holds it" from "you have no rights".

The fix is the old UUCP convention that other serial programs already respect. A lock file named LCK.. plus the device's path below /dev goes in a lock folder, and the slashes below /dev become underscores. So /dev/ttyS11 gives LCK..ttyS11 and /dev/pts/7 gives LCK..pts_7. A small SerialPortLock unit owns the naming, the list of folders (settable, so tests can aim it at a temporary dir), taking the lock, and holderOf(device). I prefer this to flock on the descriptor, the other obvious choice. flock would only guard our own raw opens, and it would not show the holder to QSerialPort or to other tools that look in /var/lock.

Reading a lock must accept more than one form. Our own file, and probably QSerialPort's QLockFile, start with the PID on the first line. The old form is the PID right-aligned in ten columns and followed by a newline, so parsing has to trim before toLongLong. If that PID is alive, the holder reads as the program's name from /proc/<pid>/comm followed by " (PID n)". If the process is gone, the lock is stale: we replace it and write our own PID. If no folder can be written, as with /proc/vek-no-such-folder, locking gives up quietly and the open goes ahead. Refusing every port on a system without /var/lock would be worse than the race.

On the QSerialPort side, Open now returns a DeviceFailure that carries an error, a fault and a holder. DeviceNotFoundError maps to NoSuchPort. PermissionError is ambiguous, so I ask holderOf: if some holder exists, or access() grants read and write, the fault is InUse, otherwise Denied. The message also names the device now, which alters texts downstream. Callers such as VEK_KORVAL::connectLink should build their message from the fault via PortFailureTexts rather than splicing in a raw reason, and should mark an empty bootloader device as NotAPort. The ICSP tests expecting "cannot open COM1: COM1: Permission denied" and the setup dialog's texts need updating to match.

The raw link has to release its lock when it closes, or the next open will trip over our own PID. That only works if the lock is tied to the object's lifetime, so a link that leaves scope removes the file.

The tests use a pty, and the check goes both ways. While a raw link is open, the lock file exists. A second raw open and a QSerialPort open both fail with InUse, naming this test process as "comm (PID n)". Once the link goes, the file is gone. After that, a QSerialPort holding the port blocks a raw open with the same holder, and closing it lets the raw open through. A second test writes an old-form lock for a running sleep and expects "sleep (PID n)". It then kills sleep, expects the open to succeed, and checks that the file now holds our PID. A last test points the folders at a path that cannot exist and checks that the port still opens.